The tests for the headless command-line outputs are scattered across three test files. The league-table PDF test lives in one place, the graph picture test sits with the graph page tests, the page screenshot test sits with the predictions tab tests, and the two-page team summary PDF test sits with the results page tests. That makes it hard to see what the command line promises when no window is open. The aim is to have one test that covers every windowless printout and the screenshot. It should check both that valid requests work and that requests which cannot be met return failure.

Right now `printsALeagueToPdfWithoutAWindow` only runs `RunHeadless` for PDF output. It checks for a `%PDF-` header and that a chart request or a missing `none.div` returns 1. The graph PNG test and the long-season summary test live in one other test file, and the screenshot test lives in another. Each builds its own harness and league. I want this test to cover every headless output, so I'm renaming it to `printoutsAndAScreenshotAreDrawnWithoutAWindow`. I'll add a short comment saying that a request which cannot be met fails.

The simplest approach is to reuse the league this test already writes with `WriteLeague(harness)` for both the graph and the screenshot cases, and drop the separate `League(false)` and `MakeLeague(4, 2)` setups. I need to check that the written league has a "Team 02" and has results, so the maintenance/results page renders. Probably it does, but I'll look. The summary case really needs a long season to spill onto a second page, so it keeps using `MakeLargestLeague()` saved as `largest.div`. It writes to its own `summary.pdf`. The existing `pdf` path is fine for the failure calls. I'll rename the outputs to `out.pdf` and `out.png` and share them, because later calls overwrite earlier ones and each call is checked on its own.

The page count comes from a regex, `/Type\s*/Page[^s]`. Requiring something other than "s" after "Page" skips the `/Pages` tree node. That means this file needs `<regex>`, and the other test file no longer needs it once its summary test moves out. `FileText` and `MakeLargestLeague` must be reachable from this file. They probably come from the shared harness, but that needs checking.

The test should pin down these points. The graph PNG comes out exactly 500x300 and the screenshot exactly 700x500. Each request returns 0 on success, and 1 for an unknown team "Nobody", a missing league file, a summary with no `--team`, and an unknown "Team 99". The summary PDF starts with `%PDF-` and contains exactly two page objects. After that, the three old tests are deleted from their files.